When `--suggest N --fill OUT.dat` writes new answers into a puzzle file, their questions come out empty, and I have to write every clue by hand. I want an opt-in `--clues` switch, valid only with `--fill`, that drafts each new answer's question from the word list's definitions.

Today `CommandLine` carries `suggest`, the outputs list (where `--fill` sits as an `OutputRequest` with option "--fill") and the dictionary folder. Nothing asks the fill step to write questions. I'm adding a `clues` bool next to `suggest`, defaulting to false, so existing fills behave as before. The parser sets it on `--clues`. I could have made drafting part of every `--fill`, but many users write their own clues and would then have to delete drafted text. An explicit switch keeps the old output unchanged.

The main edge case is `--clues` without `--fill`. There is no file to write the clues into, so the parser fails with a message that names `--fill OUT.dat`. The check runs after the argument loop, so the order of arguments doesn't matter. The usage lines here and in `helpText` need `[--clues]` nested under `--fill`, plus a help row. The fill code itself still has to read `cl.clues` and look up the definitions. Tests should pin down: `--clues` with `--fill` in either order parses; `--clues` alone fails; without `--clues`, `clues` stays false.